The same "strip leading and trailing spaces and tabs" logic is copied in several places: the content-type charset parser, the HTTP header callback, and a parsing file with its own local helper. These copies can drift apart. One shared trimming routine should serve all of them.

This file has its own anonymous-namespace trim_blanks, built on is_blank, which strips only ' ' and '\t' from both ends. The common text module is gaining a public trim_blanks with the same spaces-and-tabs behaviour. So I can delete the local copy, include common/text.h, and leave the existing call sites unchanged. The name and signature match, so no call needs editing. is_blank stays here because the line scanning probably still uses it. I should check that nothing else in this namespace would clash or become ambiguous once the header is included.

The HTTP copy, trim_ows, is different because it also strips trailing '\r' and '\n'. Rather than widen the shared helper, I keep it strictly to blanks and strip the line break in a small wrapper first. A test should pin down that the shared helper keeps inner blanks, returns empty for all-blank input, and leaves CR and LF alone.